An alert frame can be freed while one of its own handlers is still on the stack. This happens when a question box or the product's modal loop inside an action serves the message that removes the alert. Only a window drag is covered today. Such a frame should stay alive but inert until its handler returns, with no timer firing and nothing reaching the host or the product's removed alert.

Today FreeFrame retires the frame only when moving_ is set. Retire disables only timerClose_ and clears host_, and a posted kMsgFreeRetired frees retired_ after the drag. Any other nested loop frees the frame outright. Examples are a question box or the product's own modal loop inside an action. The handler that started that loop then returns into a destroyed object. Even a retired frame keeps source_ and notification_, which point to an alert that may already be removed, and any other timers the frame or its children own keep running.

I'll always retire in FreeFrame, through a Discard helper that CreateCampaignFrame also uses for a frame without content. Retire will stop every timer owned at any depth through a recursive StopTimers, and will null source_ and notification_ too. A posted message can be served by the nested loop itself. So instead of freeing on a posted message, RunAlertLoop calls FreeRetiredFrames after each dispatch, when no frame handler can be running. To test this, the simulator gets a question delay, and a button click sets off an expiring alert inside both kinds of nested loop. The test checks that the frame survives until its handler returns, cut off.